Deciding how the main menu is laid out on a given screen lives inside the presentation window's own resize code. That decision covers the background picture, whether the picture is scaled to fill, and where the controls go. Because of this, nothing else can ask for it. For example, the background picture cannot be read and scaled ahead of time. The decision should be available on its own, with the same results as today, and covered by tests.

Right now PresentationLayer::adapteEcran asks menuScale whether the menu is scaled whole. If it is, it lays the menu out with AdapteEcran at kDesignWidth by kDesignHeight and sets scaledToFill. Otherwise it uses AdapteEcran at the real screen size. I want to load the background on a worker thread before the window exists, which needs the picture name and whether it gets covered. So I'm moving the branch into a free function, menuLayout, beside AdapteEcran and menuScale. adapteEcran will call it, and the new prepareBackground will call it with an empty design. An empty design is enough because only the background and scaledToFill matter there. Duplicating the branch at both call sites would let them drift apart, which is why I'm extracting it.

The test should pin down both regimes, as the header comment describes: the rule's own layout up to 1600 pixels, and the 1024 x 768 layout beyond that. At 1280 x 1024 it should get imgmain2.jpg, unscaled, with AdapteEcran's rects. At 800 x 600 it should get imgmain1.jpg with scaledToFill set, probably by AdapteEcran's own rule, and again AdapteEcran's rects. At 1920 x 1080 and 3840 x 2160 it should get imgmain1.jpg, scaled to fill, with CommandRUN left at its design twips.